Receiving a large copy from the phone is slower than it needs to be. Each decrypted piece goes to the staging file in its own write. All of the file's dirty data then waits for one flush at the end, so the last step stalls. I want incoming payload bytes batched into fewer writes and pushed toward disk while they arrive. Resume, flushing and cleanup of the staging folder must keep working as they do now.

Today the staging code gives the session a raw UniqueFd from open_payload, which opens the payload for appending at a resume offset and writes a fresh record at offset 0. Each received piece probably goes through write_all on its own, and nothing starts writeback until the final fsync, so the whole copy's dirty pages are waiting there. I'll wrap the fd in a small StagedPayload type. It queues ByteViews, which must stay valid until they are written, and flushes them with one write_all_vectored call. It counts bytes written, and after every 8 MiB it calls start_writeback as a hint whose error is ignored, because the flush will report any failure anyway. It also exposes flush_data (fdatasync) and flush (fsync), and a static remove that deletes the folder. Keeping this in staging leaves the session code with no file handling of its own.

Edge cases: queueing an empty view adds nothing, and calling write_queued with nothing queued must still succeed. The queue is cleared even when the write fails, so views are never written twice. Both flushes fail on an invalid fd. The support layer needs write_all_vectored and start_writeback, plus a vector include in the header. A test should show that queued pieces land in order, that resume_offset reports the written length, that reopening at an earlier offset appends from there, and that remove deletes the folder.